Today any registry the converter doesn't recognise is treated as JIS X 0208. A JISX0212, GB2312 or KSC5601 font therefore gets converted as if its codes were JIS, which puts wrong glyphs under real codes. Fonts in sets the converter doesn't handle should be refused up front, before anything is written, unless the user says with --charset how to read them.

Right now charsetOfRegistry maps ISO10646 to Unicode and JISX0201, ISO8859, ISO646 and an exact five-letter ASCII to SingleByte. Everything else falls through to JisX0208. That fallback catches the names that really mean JIS X 0208, but it also catches GB2312, KSC5601, JISX0212 and typos, and the result looks plausible but is wrong. I'll make the function return an optional. JisX0208 comes back only for an empty registry or one beginning with JISX0208 or JISC6226, and beginsWithName keeps " JISX0208" and "JISX020" out. Anything else returns nullopt. I prefer that to guessing, because the caller can then tell the user what it saw and point to --charset.

The caller, takeRegistry, has to handle the empty optional. It keeps the registry text so beginGlyph can stop at the first glyph and the refusal message can name the registry. An explicit --charset still wins over the registry. The tests should pin the accepted JIS spellings, a set of rejected names including near-misses, and that no output file is left behind after a refusal.